The ONNX model wrapper names its private members with a trailing underscore (session_, inputName_, outputName_). That breaks the m_ prefix convention the codebase probably uses for members elsewhere. The names should follow the project's member naming so the class reads like the rest of the code and reviewers stop flagging it. Behaviour must not change at all: same model loading, same inference results.

OnnxModel holds three private members: an Ort::Session built in the constructor's initializer list from openSession(path), plus two std::string copies of the first input and first output names. The constructor fetches those names through an AllocatorWithDefaultOptions. In run(), the code wraps the caller's float buffer in a tensor on CPU memory and passes the stored names as one-element C-string arrays. It then calls Run with arena shrinkage enabled and returns the first output. None of this is wrong. The only problem is naming: the members use a trailing underscore where m_session, m_inputName and m_outputName are wanted, which probably matches the project's other classes.

This is a pure rename, so I touch only identifiers. The declarations in the header change together with every use in the constructor and in run(). Nothing else should reference these members because they are private, but a quick search for the old names across the project is worth doing in case a friend or a test reaches in. The declaration order stays session, input name, output name, so the initializer order and the compiler's order warnings are unaffected. No new test is needed. The existing inference tests, or simply building and running a model once, should pin down that loading and output are unchanged.